The program fails to start on Windows versions older than 10, because they lack the per-window DPI query it depends on at load time. It should run there as well, and still size fonts and layout from a sensible DPI.

Right now WindowDpi calls GetDpiForWindow directly and falls back to 96 when the call returns 0 or there is no window. A direct call puts a static import from user32 into the executable. On systems older than Windows 10 that export does not exist, so the loader refuses to start the program at all. The 96 fallback never gets a chance to run.

I'll look the function up once with GetProcAddress on user32.dll and keep the pointer in a function-local static. I'll call it only when both the pointer and the window are non-null. Wrapping every caller in a version check would not help, because the import itself is what blocks loading. When the lookup fails, or it returns 0, I'll read LOGPIXELSY from the screen DC. That gives older systems their real system DPI instead of a flat 96. I'll keep 96 as the last resort. I should also check whether any other code in the project calls newer-only DPI APIs directly. A test should check that the function returns a non-zero DPI both with a null window and with a real one.